When a stamp or text annotation's default appearance names a font whose family is not ASCII (a CJK family name, for example), the /DA string is written with raw non-ASCII bytes, and reading it back does not restore the family. PDF names must be printable ASCII. The font name should survive writing and reading intact, so that readers which list or edit annotations see the correct font.

Today printDefaultAppearance strips whitespace and the PDF delimiter characters from the family and falls back to Helvetica when nothing is left. Anything else goes straight into the name as the QString, so a CJK family puts non-ASCII characters into what should be a PDF name token. On the reading side, parseDefaultAppearance takes the captured name exactly as written. A name that another writer escaped with #xx therefore comes back still in escaped form, not as the real family. The fix is to use PDF's own name escaping. When printing, I encode the family as UTF-8 and percent-encode it with '#' as the escape character. I keep the printable ASCII punctuation that is legal in a name as literal characters. When parsing, I decode #xx from the captured token's Latin-1 bytes and read the result as UTF-8.

I don't want to just drop the non-ASCII characters, because then a CJK family would usually fall back to Helvetica. The '#' character itself is not in the kept set, so it gets escaped too, and '#' always means an escape in the output. Alphanumerics are never encoded, so names made only of alphanumerics and the kept punctuation print as before. This probably matters now because the stamp text annotation is about to call setFont with the chosen family. A test should pin down the round trip: a CJK family printed and parsed back to the same string, an ASCII family staying unchanged, and a name containing '#'.